When the profile named by VELDORAN_PROFILE cannot be used, the start of the program is not handled properly. The profile might be a FIFO, a folder, or sit under a path where its folder cannot be created. A FIFO profile can even leave the program waiting for a writer that never comes. In all three cases the program should stop its start with a message that names the profile, before the main window appears. The message should also be written to standard error. A termination signal should close that message and end the run normally with exit status 0. The profile must be left exactly as it was, and we need an end-to-end test that shows all of this.

The end-to-end tests in this file start the real program through ProgramRun. ProgramRun builds a posix_spawn call with attributes that reset the signal mask and restore default dispositions, including SIGHUP. It passes no file actions, so the child simply inherits the test's standard error. That is fine for the existing tests, which only look at files on disk and at the exit status. For an unusable profile, though, the only outward trace I can check before any window exists is the message text. So I need to capture what the program writes to standard error.

I will give ProgramRun an explicit constructor that takes an optional error file path. When the path is non-empty, a posix_spawn file action opens it onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The default is an empty string, so the other tests build ProgramRun exactly as before. I also destroy the file actions after the spawn, next to the attributes. Opening the file in the child through a file action is simpler than doing it by hand in the parent. It needs no dup2 and no cleanup of a descriptor in the test process.

The new test runs three cases from one scratch folder placed next to VELDORAN_HOME. The first makes a FIFO at the profile path. The second makes a folder there. The third writes a plain file where the profile's parent folder should be, so the folder can never be created. Each case has a predicate for "untouched". The FIFO must still be a FIFO, the folder must still exist and be empty, and in the blocked case the profile must not exist at all. These checks pin down that the program neither replaces nor fills the profile.

For each case, a FifoWatch from the shared test support is set on the profile before the spawn. The ProfileStore tests use the same helper. Its finish() probably reports whether something opened the FIFO. I expect it to be false, which shows the program never waited on the profile. The test then waits with waitUntilCatching(SIGTERM), so the signal is not sent before the handler is in place. Next it polls the error file every 50 ms, up to kPatience, until the profile's path shows up. It then asserts that the text contains 設定ファイル「path」. Only after that does it send SIGTERM and wait for the end. It checks WIFEXITED and an exit status of 0, and prints the captured text in the failure message to help diagnose a failure.

The poll loop rereads the whole file on each pass. This is because the message may arrive in pieces, and a single read could catch half of it. If the deadline passes, the assertion fails with whatever was told so far. In the FIFO case, one risk is that a failed run hangs inside open(). waitForEnd covers this by bounding the wait and failing instead of blocking the suite.

This test only pins down behaviour, so the program side has to follow. The startup needs to check the profile without a blocking open. It has to show the message, name the file, and mirror it to standard error. A termination signal arriving during that modal message should count as a normal end. I still need to look at how the existing signal handling reaches a dialog that is shown before the main window exists. I also need to make sure ProfileStore refuses such a file without opening it.